The new "tfport history import FILE" command takes a file name as its second argument. Today that name is converted from the locale's encoding to Windows-1252 like ordinary text. A file whose name lacks a Windows-1252 form is then refused or misspelled. It should instead reach the file system exactly as typed.

ConvertArguments converts the command and every positional argument to Windows-1252. The only exception is the first positional argument, and only when bFirstIsPath is set. That flag fits commands whose file name comes first. For "history import FILE" the first positional is the subcommand word and the file is the second. bFirstIsPath would exempt the wrong argument and leave the path converted. I could make the exemption more general, such as a set of positional indices. But the command table already uses one boolean per trait, so a parallel bSecondIsPath keeps the table and the call in Run uniform. ConvertArguments gets a trailing parameter that defaults to false in the declaration, which probably leaves any other callers unchanged.

Besides the header comment, the STfportCommand field, and the call in Run, the history entry in TfportCommands must set bSecondIsPath. That entry and CmdHistory still need a look. Both flags can be set at once, and then both indices are skipped. A line with only one positional is fine, because the loop is bounded by positional.size(). A test should run "history import" with a file name containing a character outside Windows-1252 and check that the name reaches CmdHistory unchanged. It should also check that the subcommand word and other commands' second arguments are still converted.